The configuration window has no undo. A mistyped value, an accidental "Přednastavit", or a read from the exchange that overwrites what I had prepared cannot be taken back. The Undo and Redo actions should walk back and forth through the edits. A reset, and a whole read from the exchange, should each count as one step. Their tooltips should name the step they would undo or redo. The caption should show when the window holds edits that are in no file. Text still being typed in a field must count before any action runs, including undo.

Today every page gets `config_` directly and binds its widgets straight into the structure. The short-dial and PE pages are separate classes, `ShortDialPage` and `PEPage`, that copy a tab's records into rows and back. Nothing keeps what a value was before the user changed it, so there is nothing to undo. To keep typed text from being lost, the form calls `StoreShortDialPage` and `StorePEPage` by hand at the start of `askForTransfer`, `acCompareExecute`, `acDefExecute`, `storeUnsavedEdits` and after a comparison. That list is easy to forget when an action is added, and it only covers the two dial pages.

I want one object, a `ConfigEditor`, through which all edits pass and which owns a `QUndoStack`. The pages take the editor instead of the raw config. Both dial tables share a single `DialPage` parameterised by `DialTable`, whose rows are bound to the records, so the table is the only store. The views then need to hear about finer changes than a whole block. `valuesStored` therefore takes a `FieldRange`, and for the engine, which still reports blocks, I map each `Block` to the range from its first field to its last with `rangeOfBlock`. Undo or redo reaches the views through `ConfigEditor::valuesChanged`, which I forward to every view.

Rather than sprinkling store calls into handlers, I connect every `QAction`'s `triggered` to `commitTypedText` once the menus exist. Qt runs slots in connection order, so this commit comes first only if each handler is connected afterwards. I still need to check where the action handlers are hooked up. The commit asks each view to `storeEdits`, and it runs before undo as well, so a half-typed value becomes a step first. With that, the manual store calls in the handlers can go.

Larger steps are recorded against a snapshot. `resetPageInView` copies `config_` before the switch and records "Přednastavit vše" for the setup page or "Přednastavit" otherwise. A read into `config_` keeps `beforeRead_` from `beginTransfer`. When it ends, I record "Načtení z ústředny" if the read completed, or if it stopped early but changed something. A read that failed with nothing stored adds no empty step. A comparison reads into its own copy, so `&target != &config_` and it takes no snapshot. `recordEdit` on the document host lets other code record a step the same way.

For the caption, `setFileName` appends "[*]" to the title and calls `markSaved`. `cleanChanged` drives `setWindowModified`. `FormCreate` calls `setFileName(QString())` after `appTitle_` is taken, so a fresh window starts clean with the marker in place. `configReplaced` calls `startHistory`, because a loaded or restored configuration should not undo back into what came before. The undo and redo actions follow `canUndoChanged` and `canRedoChanged`. Their tooltips become "Zpět: …" and "Znovu: …", falling back to the original status tip when there is no step to undo or redo. In the destructor I disconnect the stack, since its teardown would otherwise signal a window already being destroyed.

Tests should pin down several things. Typing a value and undoing it restores the old one and updates the page. A reset is a single step. A completed read and an early-stopped read that stored values are each one step, while a comparison adds none. The caption shows the modified marker after an edit and loses it after save or load. Typed text reaches the model before Send or Undo acts on it. The tooltip names the pending step.